When one watched server stops answering, the status answers for every other server get late and show them as unreachable too. The client library makes only one call at a time for the whole process, so a dead server's calls block the calls to the rest. Healthy servers should still answer on time, and the dead one should be shown with what it last answered.

Right now gather() sets the binding's timeout to answer_deadline. Because the library serializes every call, one call to a silent server can hold the single call slot for up to the full 2000 ms. The other watches then miss their own deadlines. On top of that, work() regathers whenever wanted_ >= began_, so each new request makes the dead server pay the timeout again.

Lowering the timeout alone would not fix this: every request would still cost the others each failed call. So I use two measures. The first is a per-call limit, call_limit at 750 ms, well under the deadline. The second is a rest period, retry_interval, after a failed gathering. During the rest, work() does not regather for requests, and status() returns answer(last_) at once, which keeps the stale marking.

I measure the rest from a new ended_ rather than from began_, because a failing gathering can itself take a long time. resting() needs done_once_ and last_.failure != 0, so the first gathering always happens. When the last gathering failed, the background wait targets ended_ + retry_interval; otherwise it targets began_ + background_interval. Either timeout falls through to a gathering.

Tests should pin down four things:
- A failing server is not called again within the rest period.
- Requests during the rest return immediately with the stale data.
- A retry follows after the rest.
- Healthy servers keep the normal behaviour.